The AudioOut tests check every failing call with two separate lines: one that the call failed (false or zero) and one that AudioOut::ErrorGetCode() holds the expected code. This pattern repeats across the stream, device, notify and thread tests. It makes the expectations long, and a failure report does not tie the code to the call that produced it. I want each refusal expected in a single line that still proves both that the call failed and which code it set.

Right now every refusal gets checked twice. First EXPECT_FALSE or EXPECT_EQ(..., 0u) on the result, then a separate EXPECT_EQ(AudioOut::ErrorGetCode(), code). The call returns different types: bool from Init, Start, Free, ChannelPlay and ChannelPause, and a handle from StreamCreateMemory, MusicLoadMemory, SampleLoadMemory and SampleGetChannel. I want one templated helper in the shared fixture header. It returns ErrorGetCode() only when the result is falsy, and -1 otherwise. That covers false, zero and null results and keeps both properties in one comparison.

The -1 sentinel matters. If a call unexpectedly succeeds, the expectation must still fail, even when a stale code happens to match. Tests that use only the device or threads and not the fixture class now need that header included in place of AudioOut.h directly, so the helper is in scope.

Some pairs stay as they are. The header cut short at 30 bytes only checks that the code is not ErrorNone. The literal 41 for StreamCreateMemory on plain text carries over unchanged into its single-line form. Success checks that go on to assert ErrorNone stay too, as do the bare EXPECT_FALSE checks on MusicFree and SampleFree that never asserted a code.

The behaviour under test does not change. Each converted expectation should fail both if the call succeeds and if the code differs.